The TrendWindow tests build their own sample PC log: two units, one in Celsius with a short gap in its readings and one in Fahrenheit. That log is a useful fixture beyond this one test file, but it is private to it, so any other trend test that wants the same data must copy the generator and risk the copies drifting apart. The sample log should live in one shared place that any trend test can use. It must produce exactly the same file as today, and the TrendWindow tests must keep their current meaning.

Today the test file has a local helper, WriteLog, in its anonymous namespace next to AreaSeries. It writes 001_061206_081500.CSV in binary mode with CRLF line endings. The file starts with a "Charge 17" line and then covers 90 minutes starting at 08:15 on 12/06/06. Unit 3 is in Celsius: it reads 50 for the first 10 minutes, then 57, and it has no rows for minutes 51 through 55. Unit 4 is in Fahrenheit: it reads 133 for the first 20 minutes, then 132. Two tests use it. ShadedStretchesOfAPcLogAreTheTreatmentRecordsOwn compares the shaded areas against the treatment record. ALogWithoutTheUnitShowsItsFirstUnit opens the window on unit 77 and expects it to fall back to the first unit in the log.

The need is reuse. The same deliberately awkward log is a good fixture for other trend tests, and a generator kept private to one test file invites copies that slowly diverge. I am moving it into a shared test header under trend/. I am giving it a name that says what the log contains, WriteTwoUnitPcLog, rather than the generic WriteLog, so callers in other files can tell at a glance what data they get. I am not writing a checked-in CSV file, because generating the log in code keeps the gap and the temperature changes visible as logic, next to the comment that explains them.

The moved body must keep every detail: the exact gap bounds (minute > 50 && minute < 56), the format widths, the binary stream and the CRLF endings. The treatment record probably hashes or parses this file, so even a small change would shift what the tests see. This file's includes of <fstream> and <cstdio> may no longer be needed here, and I should check that before removing them. The same pass also moves headers elsewhere in the project: FileAttributes goes to base/, TrendPlot to trend/, and FarmRecord to app/. Include paths across the tree need updating to match.

No new assertions are needed. Both existing tests should pass unchanged against the shared helper, and that shows the log it writes is the same. A later test that uses the helper from another file would confirm the header stands on its own.